The Qt, GDI and web backends each repeat the same steps for painting an image's large picture: finding it, checking that it and the picture have a size, drawing it at its own size, and reporting a failure or an unusable picture. The copies already differ slightly. TImage should own that behaviour once, and each backend should only supply the surface to draw on.

Today each backend's paint routine does the same work. It calls LargePictureToDraw and rejects a missing graphic or non-positive sizes through LargePictureUnusable. It then builds a TCanvas over its own peer, stretch-draws the graphic into {0, 0, large width, large height}, and sends any Exception to LargePictureFailed. The size checks have drifted: GDI and web test only the picture's width, and Qt tests its device-pixel size. Only the peer really differs. GDI wants a DC scale, web wants a scale and rect, and Qt has to allocate a QImage first, which can fail when memory runs out.

So I'll add a TImage method that takes a factory, given the large picture's width and height, and returns a peer or null. A null peer is treated as unusable. The shared check requires a graphic, a positive large size and a positive picture width and height, and the factory is not called otherwise. In Qt the QPainter must outlive the canvas and be ended before the image is scaled, so I'll hold it in an optional and reset it after the call.

TImage.cpp needs TGraphic.h. The header needs a forward declaration of TCanvasPeer, and I should check that it already includes <functional>. Tests should pin down these cases:
- no large picture gives false and nothing marked unusable;
- bad sizes or a null peer give false and mark the picture unusable;
- a throwing draw is reported through LargePictureFailed and gives false;
- success gives true.